The Bin listing and the Bin data writer currently read the shared settings and format state on their own, so their output cannot be pinned to known inputs. They should work only from the format, inputs and counts they are given. This keeps callers such as the fuzz harness predictable and testable.

Today BuildBinListing(doc, ui) and BuildBinData(doc, ui) reach into global state. That includes the loaded format and binFormat().binRecordCount, which the listing leaves behind and the writer then reads. It probably also includes the origin offset and the language. A test cannot give them known values without first editing those globals. I want the core pair to take the format, a BinInputs and a BinCounts explicitly. Thin wrappers, listBinInForce and buildBinDataInForce, will take the inputs gathered from what is in force, so call sites stay short. I prefer passing the inputs to having each caller snapshot and restore globals, because that would still let the functions read hidden state.

This fuzz harness only needs to switch to the wrappers. Its check still reads binFormat().binRecordCount afterwards, and I should confirm the wrapper keeps that value set, or the expected length will drift. The download, export, bench and trace callers move over in the same way. A new test should show that a poisoned binRecordCount and originOffsetX do not reach either output. It should also check that the writer, given fewer records than the drawing holds, emits only that many.